When an install fails in the flash bench, the error names an install.log inside the scratch folder. That folder goes away with the run, so by the time anyone reads the message the log is gone and there is no way to tell why velkor-device install or RAUC failed. The failure report should carry the install's own output. The install bench's setup of the loop-device target is also hard to follow, and several lines run past the project's formatting width. It should read plainly and fit the formatter, with no change in what the bench measures or when it skips.

Today RunOnce reports a failed install with a line that ends in "see" followed by `run.scratch / "install.log"`. That is only a path. The scratch folder does not outlive the run, so the pointer leads nowhere. I want the message to say which step failed, as it already does, and then stream the log itself into std::cerr. Streaming `std::ifstream(...).rdbuf()` is the shortest way to do that. The wording changes too: it should say the output follows because it goes away with the scratch folder. One edge case needs a look. If install.log was never written, streaming an empty or failed buffer sets failbit on std::cerr, and later messages could be lost. The log is probably always created once the install has run, but I should confirm that before I rely on it.

In RunInstallBench, the two OS slots are now `std::optional<LoopRegion>`, built in place only when the process is root and /dev/loop-control exists. That forces `slotB ? slotB->Path() : fs::path()` into the board's Setting and `->` everywhere else. A simpler form is to always build both LoopRegions and pass a size of zero when loops are unavailable. This relies on LoopRegion setting nothing up in that case, so that its Path() stays empty, which is what the old code passed anyway. I will leave a short comment saying that without root losetup sets neither up. I still need to check in LoopRegion's constructor and destructor that a zero size neither calls losetup nor leaves a stray file that matters.

The skip test keeps the same meaning. It currently reads `!slotA || slotA->Path().empty() || slotB->Path().empty()`, and it becomes `!loops` plus the two empty-path checks. The "needs root and loop devices" message still prints in the same cases, including when losetup fails under root.

The else-if branch is the other readability problem. It uses an if-init statement to create the target folder and then chains three Script calls inside the condition: target, boot-a, card. I will move that into a helper that takes the board Setting, the keys, both slots and the image. The helper derives the folder from `board.device.parent_path()`. That is the same `install-target` folder, because device is `target / "target.json"`. The helper creates the folder and returns the `&&` of the three scripts, so a failure still short-circuits as before. An inline lambda was the alternative, but a named function beside MakeSimulatedDevice matches how the simulated device is already set up.

The remaining changes are smaller. The std::system line in MakeSimulatedDevice is too long for the column limit, so I will put the formatted command into a named string first. Once the optionals and anything pointer-like are gone, `<memory>` is probably unused. I will check for any remaining unique_ptr or shared_ptr in the file before I drop the include. `<optional>` stays, because `rauc` is still a `std::optional<RaucInstall>`.

To test this, I will run the bench as a non-root user and expect the skip line for loops, with the files setting still running. Under root with loop devices, it should produce the same timings as before. I will also force a failing install, for example with a broken device tool path, and check that the log text appears on stderr after the "failed on the" line rather than only a path.